The exhaustive small-input agreement test between the literal model and the tool runs every input twice: once alone, and once after 46 empty lines. The prefixed run only matters for inputs with at least four line ends. For the rest it just doubles the time the test takes. The test should keep its line-count coverage while skipping the prefixed run where it adds nothing.

Right now the loop in AgreesWithTheToolOnEverySmallInput checks both input and fortySixLines + input for every input. The current comment gives the reason: after 46 empty lines, the count of lines shows in the outcome from an input's fourth line on. An input with fewer than four line ends cannot reach a fifth line, which would be line 51. For such an input the prefixed copy only repeats what the plain copy already covers, and each copy is run against every readSize up to kMaxLength + 1.

I'll build a texts vector that always holds input, and add the prefixed copy only when the input has four or more line ends. I count both '\r' and '\n', because either byte probably ends a line in this model. That is a cautious over-count for "\r\n" pairs: it may keep an extra prefixed case, but it never drops one that matters. I need <algorithm> for count_if, and I'll reword the comment to give the new condition.